The toolbar pictures for sorting (the letters A and Z) and numbering (the digits) are drawn straight onto a transparent background. Under a dark palette the dark letters disappear into the toolbar. These icons should stay readable on both light and dark toolbars.

The program renders each toolbar icon into a 32-pixel image through save() and a painting lambda. TB6_SORTIEREN draws a bold "A" and "Z" in kDark into the left column, with arrow triangles beside them. TB7_NUMMERIEREN draws bold digits in kBlue. Nothing is put behind the glyphs, so each one shows over whatever colour the toolbar has. On a dark Fusion palette, dark grey and blue text have almost no contrast. I could pick glyph colours from the palette, but these are baked image files, so they cannot follow the theme. A white card with a kDark outline behind the text works on any background.

For the sort icon the card covers only the letter column, drawRect(1, 0, 17, 31), so the arrows stay as they are. For the numbering icon it covers the whole square, and the pen is set back to kBlue after the outline. Qt's drawRect with a 1-pixel pen draws the outline one pixel wider, so the right edge of the full-square card may be clipped at the image border; I should look at that. The screenshot tool will also grab the main window again under a dark palette as "main-window-dark". That capture is the check that the icons read on dark toolbars.